The `--speed` option of zoqtool's player takes an opaque code today, an integer from 0 to 4, where 1 means 0.75, 4 means 0.875 and 0 means normal speed. Nobody can guess that. The option should take the speed as people write it: a factor such as 0.75, 1.25 or 1.5, or a percentage such as 88% or 150%. A speed the player does not have should be refused with a message that lists the speeds it does have.

The listening-aids test runs the same tone through every speed, with and without `--keep-pitch`. It builds each command line from an integer code with `std::to_string`, so it only works against the old coded interface. Its trace also shows `std::to_string(speed)`, a long decimal string, rather than what was typed. Once `--speed` parses factors and percentages, the old codes would be read as factors: 0, 3 and 4 should be refused, and 2 certainly is, since other tests expect "the player has no speed 2". I have to rewrite this table, and the other tests that pass codes (the play tests, the failure test that used "5") have to move to factors as well.

I pair each expected speed with a string as a user would write it, and I mix the forms on purpose: "0.75", "88%", "1", "1.25", "150%". That way the keep-pitch path is exercised with both decimal and percent input. "88%" has to land on 0.875, because the duration check divides by the actual `speed`. That fixes the rule that 88% and 0.88 both name the 0.875 step. The separate tests also check that 0.875 itself is accepted and that nearby values like 0.8 are refused. `SCOPED_TRACE(factor)` now reports the spelling that failed. The pitch and length assertions stay as they are.